The end-to-end tests cannot check that the program's window comes back where the user left it, and that it does so under a real window manager with frames. Today the test harness always moves the window to the screen's corner after starting, so the remembered place is never observed. The test should confirm the place holds across restarts without creeping.

Right now TE2eProgram::Start waits for the first paint and then always calls xdotool windowmove to put the window at 0,0 before focusing it. That is handy for tests that click by coordinates, but it overwrites whatever place the program restored, so a restart test cannot tell whether the place was kept. I want Start to skip that move when the caller asks, using a public member that defaults to false so the existing tests keep their corner placement. I also need a way to read the window's place. xdotool getwindowgeometry prints a "Position: x,y" line. I can pick x and y out of it with a regular expression that allows negative values, and return -1,-1 when the call fails or nothing matches.

The test has to run openbox, because only a window manager that adds frames shows whether the place is saved inside or outside the frame. It should skip when openbox is missing, and it should stop openbox through a scope guard. It moves the window to 200,150, reads where the window ends up, and quits. Then it restarts twice and compares the position each time, since an offset equal to the frame would grow with every start. The test goes last, since openbox stays in charge of the display.